The source files in this tool set are not formatted consistently. Some files wrap long lines at a wider width than others, and short function bodies sometimes sit on one line and sometimes do not. Access specifiers are indented differently from file to file, and include order is not always sorted. This benchmark file is one example. The goal is one uniform style across the project, so that a formatter run leaves every file unchanged and future edits carry no unrelated whitespace noise. This is a layout change only: the benchmark must compile and behave exactly as before.

In this benchmark file, several lines run well past the width used elsewhere in the project. The two `std::printf` calls in `report` and `idle_messages` are examples, and so is the long `rfind` condition that filters watcher events. The one-line `key` helper also keeps its body on the same line as its signature, while other helpers in the project are being split. The project is probably moving to a narrower limit, around 100 columns. Functions outside a class body will always take a body block. The other files follow the same pattern: `public:`/`private:` get a two-space indent, and `resource_ids.h` is sorted after `dialog_driver.h`. So this is a style sweep, and I am bringing this file in line rather than hand-wrapping a single line.

I want to let the formatter's rules decide the layout here rather than hand-tune each call. Hand-tuning would just be undone by the next formatter run.

Some details matter:
- In `idle_messages`, the long format string fits only if the whole argument list moves to the next line. I keep the string intact rather than splitting the literal, so the printed text stays byte-identical.
- In `loop_latency`, the `if` body moves to its own line. The trailing comment about skipping a jump from before the start must stay on the `push_back` it explains.
- The `&&` chain in the event filter keeps its order and short-circuiting. Only the line breaks move.
- The p99 index expression and the `(positions + others) / positions` division stay exactly as they are.

Nothing beyond layout should change. The `samples` constant, the key prefix "QUARVEL/", and every printf format stay the same. The other touched files get the same treatment in the same change so the tree is uniformly formatted. For verification, the benchmarks and tests should build and produce the same output as before, and a formatter check over the tree should report no differences.